Array.prototype.concat called with a `this` that is not a real array, such as a plain object with a length and indexed properties, treats that object as a single element. It should spread `this` by its length, the same way push, pop and the other generic methods already treat array-likes. Arguments should still spread only when they are true arrays.

Today ArrayConcat puts A.This at the head of a Sources list and treats every source the same way. If a source casts to ArrayObject, its Length() and elements are spread one level. Anything else becomes one element. So a plain object used as `this` lands whole in slot 0, even though it carries a "length" property. The generic methods don't work that way: the same test already shows push on such an object reading and updating its length. The fix should read the length of `this` through LengthOf no matter what kind of object it is. Arguments keep their current rule of being spread only when they are ArrayObjects.

To avoid computing everything twice, I'll record each source's holder and length once, in a list where null means "single element". That list feeds both the total check against MaxLength and the copying loop, and Present works on any Object. The test should apply concat to the array-like from push, with `{length:1, 0:"c"}` and 1 as arguments. It should expect length 4, index 1 equal to "b", and index 2 equal to the other object itself, not spread.